The headers and sources are not formatted consistently. In TConfiguracaoPortal the trailing comments sit in a column wider than they need. The ChaveInicial declaration runs past the line width that the rest of the code keeps. The same kinds of drift show up in other files. Formatting should be brought back to the project's usual style so that later changes stay small and readable.

This change is formatting only, and the behaviour must stay exactly the same. In this header the trailing comments on the three TConfiguracaoPortal members are padded to a column several spaces right of what the longest member needs. The ChaveInicial declaration is a single overlong line. I wrap it after the first parameter and align the second under it, and I shift the comments left so they line up two spaces after the longest member. The matching definition in the source file gets the same wrap so that declaration and definition read alike.

The other files have the same drift. Some case labels keep the return on the same line, and some short structs and initializer lists are squeezed onto one line. Some calls and declarations overflow, while others are wrapped at a narrower width than the rest of the code. There is also a stray blank line. Each of these gets the one consistent style. No token changes meaning: string concatenations keep their order and text, and signatures keep the same types. That means no new test is needed, only a rebuild and a run of the existing tests.